The GUI view layer depends on the VST2 SDK headers just to describe key presses, and the editor base is tied to one plug-in format. Views and the editor should build and handle keys without any VST2 headers, so other plug-in formats can drive the same editor.

Right now the CView header pulls in formats/vst2/aeffect.h only so that onKeyDown and onKeyUp can take a vst2::VstKeyCode. Every view, the frame and the knob-style control override these signatures, so the whole GUI tree inherits the format dependency. CFrame also matches against vst2::VKEY_TAB and vst2::MODIFIER_SHIFT for Tab focus movement. AEffGUIEditor derives from vst2::AEffEditor and forwards edits to an AudioEffect, which ties it to VST2 as well.

I'll include a format-neutral keyCode.h that supplies KeyCode along with the VKEY and MODIFIER names. Keeping the virt and modifier fields means the routing logic stays untouched, and each override only changes its parameter type. A typedef to the VST type would be simpler, but it would keep the header dependency, so I'm not doing that. The overrides in CFrame, CView and the control have to change together with this declaration, or they will no longer compile. A test should pin Tab and Shift-Tab focus movement and the -1 return for unused keys.